When two workstations confirm the same doctor's time at the same moment, the booking outcome is not dependable. This happens whether the time has one free row, several free rows or none, or both have opened the same free row. Exactly one of them should get the appointment, and the other should be told the time is taken. No stray rows or exams should be left behind. Every path that writes appointments and their exams should follow the same rules.

Right now TDmAgenda declares its own write statements and prepares them on the up2 connection, except Qy_del_exames, which is on Trans_Up. These are Qy_Ins and Qy_Up for agenda rows, Qy_up_situacao, and the agenda_exames writers: Qy_ins_exame, Qy_up_exame, Qy_del_exame, Qy_del_exames2, Qy_del_exames, Qy_up_cod_agenda, Qy_duplica_exames and Qy_up_vorn. The booking dialog (TAgendamento) carries its own column list and does its own claiming. So there are at least two places that write an appointment, and each takes its own view of "free". That is probably why concurrent confirms can double-book or leave rows behind. I want one writer module in agenda/gravacao_agenda that both DmAgenda and TAgendamento call. Then the race rules live in one place, and I can drop these query members and their init calls instead of patching both copies.

DmAgenda's public writers keep their Trans parameter. I'll add a private transacao() that returns Trans, or Trans_up2 when none is given, so existing callers behave as before.

On the TAgendamento side, besides the taken-time case, I need to tell apart the case where the loaded row was changed or freed by someone else. Inicia should also remember the quick-patient name, so a reopened row can be matched.

The test should run two threads on separate connections over many rounds. It should rotate through four cases: one free row, no row, two free rows, and both opening the same row with Abrir. Each round should have exactly one Gravado and one Horario_Ocupado, no DbError, and nothing left over.